The two big-disk benchmarks, moving a never-expanded disk and copying a fully loaded disk, each carry their own near-identical timing loop. The loop reads both catalogs into a fresh workspace untimed, times only the transfer, checks the result, records a file count and tears the workspace down. Because the loops are duplicated, any fix to how one measures has to be repeated by hand in the other, and they have already begun to differ in small ways. I want a single shared measuring procedure so that the two benchmarks measure the same thing and can only differ in what they are about.

Right now BM_MoveNeverExpandedDisk and BM_CopyLoadedDisk each own a full loop. Each iteration pauses timing, builds a TWorkspace, reads files.source and files.target through ReadCatalogFile, resumes, calls TransferDisk on source->Child(0), pauses again, and checks the returned node. It then sets the "files" counter from CountFiles, resets the workspace and resumes. The copy variant also calls LoadFiles and LoadSubfolders(…, true, true) on the disk before timing starts. Beyond that, the only differences are the move flag passed to TransferDisk and the wording of the SkipWithError message ("move failed" against "copy failed").

I will pull the loop into one helper that takes the state plus two booleans. One says whether to move or copy, and the other says whether the disk is loaded before the timed section. Both benchmarks become one-line calls. I could pass the setup as a callback instead, but the only preparation that exists is the load step, so a flag keeps it plain. The load step must stay between the catalog reads and ResumeTiming, so it is still outside the measurement. The error text merges into a neutral "transfer failed", because the helper does not know which operation it is running. That is the one visible change in output. The counter name and the untimed workspace teardown stay as they are.

Registration of the benchmarks should not change, since the function names and signatures are kept. That is probably handled elsewhere and is worth a quick check. To verify, I would run both benchmarks and confirm that the "files" counter matches what each reported before. I would also confirm that the move-plus-unloaded and copy-plus-loaded combinations are not accidentally swapped in the two calls.